When the game ends because of an error after start-up, the player gets no explanation. Missing archives, a damaged system archive, an unusable save file or a scenario error end the game silently, and a scenario error even exits with 0. A quick load of a damaged quick-save slot should say which slot failed and why, and the game should stay on its page.

I want every error that ends the game shown in one box after the window is gone and the settings are saved, with exit code 1. A missing response file should be reported before the window opens, and a quit such as F12 should still end quietly with 0.

Today, RunDevices catches an ExceptionHandle from RunGameData and only prints it with PrintError, unless it is a quit or was already reported. Nothing reaches the player's message box service. RunGameData sets g_ExitCode to 1 only for missing archives, so a scenario compile error exits with 0. The failure-table test in the startup tests reflects that: the archive rows expect an empty box text, and the scenario-error test expects 0 with the comment "it is not a missing piece". That assumption is what I'm reversing. Any error that ends the game is a failure. The player should see it and the exit code should say so.

Timing matters. If I show the box from inside the catch, the window and its menu are still up, and a modal box would sit over a half-torn-down game. Instead I keep the message in a pending ending box, which is empty after a normal end or a quit. The tear-down runs and "varn.ini" is written as usual, and the box is shown only after that. For missing archives I build a specific box titled "エラー", starting "データがありません。" and listing each missing archive path below. The row with a damaged script archive probably falls into this path as well, since the archive does not open. For every other error I format the box the way the last-resort box does: "Type/Source/Line/Ptr/Message" joined with \r\n, and the caption kCaption followed by " Exception Error". That way there is one form to recognise.

The response file is a separate case. ReadCommandLine runs during preload, before any box can show. If a file named with "@" is missing, ArgTokenizer would report it and exit right there. For that early read I plan to silence it and swap in a no-op exit hook, restoring the previous hook afterwards. If anything was noted, the preload just stops, and the second, normal read reports "File not found '…'" once a box exists and then ends with 1. This has to work whether the file comes from the command line or from "Options" in the ini. In the test I install an exit hook that throws, so the test process doesn't exit, and I restore the old hook at the end.

The rig needs to change. AnsweringBoxes currently reads the menu through a Menu** that the idle callback refreshes. Once the window is destroyed, that pointer is stale. It also can't tell whether the window was alive when a box appeared. I'll give the boxes the HeadlessWindow itself. Each ShownBox then records windowAlive and the menu as it is at that moment, or none. A CloseAtTitle helper replaces the repeated lambda that answers the close question at the title.

Quick load also gets a behaviour change. A slot whose header is garbage should produce a box starting "91番のデータをロードできませんでした。\n\n詳細: セーブデータが壊れています" with caption "エラー", and the game should stay on its page instead of ending or going to the title. The save store side, which reads the slot before the load is asked for, is covered by its own test elsewhere. Here I only pin the player's view: I quick-save, corrupt entry 91 through sqlite, quick-load, answer はい, and then confirm the close question is still reachable as the second box.

The tests should cover these points. The failure rows should get their new box texts. A half-length system.pux and a save.dat that is a directory should each produce exactly one box in the last-resort form, ending with the right Message line, shown after windowAlive is false and after "[varn]" is in the ini, with exit code 1. The scenario error should exit with 1 and show one box with its exact text. Finally, F12 at the title should exit with 0, show no box, and finish before kMaxFrames.